When the system ends the program, for example with a stop signal or the end of the session, nobody can answer a question. Today unsaved changes are then either lost or stuck behind a prompt. The work should be saved when that is possible without asking. Otherwise it should be kept somewhere and offered back at the next start.

A second problem: a save can currently land between another writer's read and its write, or the other way round. A save must wait for any other writer to finish, and then notice the change that writer made.

At present CKalDoc tracks its file through two fields. diskStamp_ records the file as last read or written, and unreadRowsPath_ remembers a file that was opened with dropped rows. CheckBeforeSave compares the stamp and asks the user when the file has changed. Nothing orders the writers, though. Another program can read the file, let our check pass, and then write over our save, or we can write in the middle of its read and write. Separately, SaveModified always assumes someone can answer its questions. At a system-initiated end there is no one to answer, so the work is either lost or blocked.

The header now gives the document a ScheduleFileGuard in place of the stamp and the unread-rows path, and the command-line code uses the same guard. The command line also holds a ScheduleWriteLock from before its read until its write is done. So the desktop save and the CLI follow one set of safeguards. The key point is that the changed-on-disk check only means something if the lock is taken first. A check made just before writing, without the lock, would still leave a window for the race.

For the first test, I acquire a WriterLock on the file with a zero timeout and move it into a thread. That thread sleeps 300 ms, loads the file, changes the first entry to "theirs, longer", saves it, and only then releases the lock. Meanwhile our document modifies its entry and calls SaveModified with Cancel queued. The test pins down four things. Exactly one question is asked. That question is kAskReloadChanged. SaveModified returns false. The file still holds the other writer's text. If the save did not wait for the lock, it would either write before the other writer and be overwritten, or see no change and ask nothing.

For the end without questions, I add EndWithoutQuestions, which returns an EndOutcome. An unmodified document gives Unchanged and writes nothing. A titled modified document is saved the way closing saves it. Anything that would need a question goes to a recovery file instead: a change made by another program, characters the file cannot hold, or another writer. So do a failed save and an untitled document. RecoveryPath is probably under the user's data directory, with a ".origin" file beside it naming the file the work belonged to. OfferRecovery at the next start restores the work as a modified untitled document. That way it never silently overwrites a file the user did not choose.

The table-driven test covers five cases. A titled document ends as Saved, and "ours" is on disk. An unmodified document ends as Unchanged, with the sample text left in place. A document changed by another program is kept: the disk keeps "theirs, longer", and the offer at the next start names the original path; answering Yes restores "ours" as an untitled, modified document. Two untitled cases are also kept: answering No drops the recovery file, and Cancel keeps it for another start. In every case, ending must produce no questions and no messages. The recovery file must exist afterwards exactly when the answer was Cancel.

The test points XDG_DATA_HOME at the temporary folder so that it never touches the real recovery file, and puts the previous value back afterwards. Each case unlinks the recovery file first, so one case cannot leak into the next. The CLI save and convert paths, and the clean-up of stale temporary files in FileIo, are being adjusted alongside. Their own tests cover them.